When a file is written directly to a device such as a pipe or terminal, and its shops are built into a temporary file at commit, handing that built file over can fail. The current code first tries to cut the device back to nothing, which a device cannot do. The built bytes should simply be written to the device after whatever has already gone out. A real write failure should still be reported by the commit.

Today `ReplacingFile::ReplaceWith` opens the built file and gives up early in several cases: when the stream or `file_` is missing, when `failed_` is already set, when `Flush()` fails, or when `length_ > 0` and `Empty(file_)` fails. `Empty` truncates through `_chsize_s` on Windows and `::ftruncate` elsewhere, then seeks back to the start. After that it resets `length_` to 0 and copies the built file in 64 KiB chunks through `WriteRaw`. This only works for a regular file. A file written directly is a device, and truncating or seeking a pipe or terminal fails. Any earlier output therefore turns the handover into a failure. Even if truncation worked, bytes already sent to a device cannot be taken back, so the promise to "replace everything written so far" cannot be kept.

I'll rename the method to `WriteFrom` so its name says what it really does. It writes the built bytes where writing already stands and keeps `length_` counting up instead of resetting it. `Empty` loses its only caller on both platforms, so it goes; I still need to check that nothing else uses it. I also drop the `failed_` and `Flush()` checks from the guard, leaving only the missing-stream and missing-`file_` cases. Whether `WriteRaw` already refuses to write after an earlier failure needs a look; I would expect it does. In `ShopFile::Commit` the call site changes name, and its return value stays ignored because `Commit()` reports the failed state. The header comment must describe the new behaviour.

A test should write a direct file to a pipe, with some bytes written before commit. It should check that the commit succeeds and that the built bytes follow the earlier ones. Another case should make a write fail and check that `Commit` reports it.